The test suites each define their own fake answer back end. There is one in the report tests, one in the scheduler tests, and a fuller one in a third suite. These copies are nearly identical but drift apart. The report fake always calls itself ChatGPT in plan mode, whatever provider choice the fixture asks for. Tests should share one fake whose identity follows the choice, so each suite exercises the same behaviour.

Right now the report fixture's `providers` factory ignores its `ProviderChoice` and builds a `NamingProvider`. That fake hard-codes host "chatgpt", mode "plan", name "ChatGPT" and model "gpt-6.1-sol". It records each prompt in `asked`, sleeps 1ms, and answers "Acme, then Globex." with 10 as the last field. The scheduler suite has a near-twin `QuickProvider` that hard-codes "api" mode. A third suite already has a `ReplyingProvider` that derives host, mode and name from the choice. I'm moving that one into the shared testing header, splitting the naming into a base `ChoiceProvider` so the identity logic lives in one place. The shared answer keeps the short sleep so replies still arrive asynchronously, and reports the choice's model. The header then needs QCoroTimer, chrono and functional.

Here the report fixture just passes its choice through, with a lambda returning the same brand text. There is an edge case. The recorded host, mode, name and model now come from the choice, not from fixed strings. Any report assertion that expects "plan" or "gpt-6.1-sol" needs a look to confirm the fixture's default choice still yields those values. The last answer field is now always 10, where the third suite and the scheduler fake previously reported nullopt, so those suites' checks need a look too. Tests should pin that reports still name both brands and that the prompts get recorded in `asked`.